Layout type and blend mode in the view settings are plain `int32_t` values. Code compares them to bare 0 and 1 or casts enum values back and forth. They should be the real enum types, so that mixing up a layout with some other number is caught at compile time and the code reads plainly.

In this benchmark, `setLayout` takes the layout from `state.range(0)` and casts it to `int32_t`. It then picks the "other" layout with `wanted.layoutType == 0 ? 1 : 0`, which quietly depends on Radial being 0 and Classic being 1. Across the project, `ViewSettings::layoutType` is moving to `TreeLayoutType`, `describeTree` and `appliedLayout` use that type, and callers such as `applyLayout(TreeLayoutType::Radial, ...)` follow suit. This file has to follow too, or it won't compile.

I still cast the benchmark argument, because Google Benchmark only gives out integers. Now the cast goes to `TreeLayoutType`, and the toggle compares against `TreeLayoutType::Radial` by name. The behaviour stays the same: Radial selects Classic as the other layout, and anything else selects Radial. So a treemap argument still flips against Radial, as it did with 0. The sibling `setLayout` benchmark that loads from a path needs the identical edit. No new test is needed. The benchmark building and running for each registered range is enough.